The GUI benchmarks cover bitmap decoding, slider and LED drawing, and bulk list-view work. They do not cover the database viewer's grid, which can hold a very large record set and draws each cell's text only when that cell is shown. We have no number for how fast such a grid scrolls and redraws. I want a benchmark that shows an owner-data string grid with a heading row over 100 000 records and 36 columns. It should time two cases: paging down step by step, and jumping to far rows the way a dragged thumb does. Then a regression in scrolling a huge grid shows up in the numbers.

The benchmark file times a few shown-widget cases. Examples are decoding a 256 KiB bitmap, moving a slider, the play-time display, and filling and emptying a 100 000-item list view. Each builds a form with MakeForm, does the work inside the benchmark loop, and reports items processed. Nothing in it touches TStringGrid. The owner-data mode, where the grid asks OnGetCellText for each cell instead of keeping the text, now exists. Its worth is precisely at large sizes, so it needs a timing case.

The setup follows the database viewer. A 1000 by 700 form holds a grid filling it, with an 18-pixel row height, goThumbTracking turned on, and owner data on. The column count is 36 and the row count is one heading plus 100 000. The handler gives "Field n" for row 0. For data rows it builds "Value " followed by row times 100 plus column, written with std::to_chars so that the text-making cost stays small and steady next to the drawing. I use a 64-bit product even though it would fit in 32 bits, to keep it obviously free of overflow. I set owner data before the counts so the grid never keeps 3.6 million strings.

To scroll, I drive the QTableView's vertical scroll bar through View(), which is what a user's page-down or thumb drag ends up doing. Going through the grid's Row setter would also move the selection and measure something else. Arg 0 adds pageStep to the value and wraps to 0 once past maximum, so a long run never gets stuck at the end drawing nothing new. Arg 1 uses a small linear congruential generator with a fixed seed to pick a value from 0 to maximum, so every run jumps to the same rows. I convert maximum plus one to unsigned before taking the modulus.

Each iteration ends with grabbing the grid's widget to an image and passing its bits to DoNotOptimize. That forces a real paint of the visible cells, including the heading through the custom header and the line-drawing delegate. I count steps myself and report them as items processed, so the result reads as scrolls per second. The time is in milliseconds, since one grab of a full page is far above a microsecond. New includes are charconv, QScrollBar, QTableView and the grids header. The comment at the top of the file gains a clause for the grid.

Correctness, meaning that only shown cells are asked for and that the last row is reachable, belongs in the grid tests, not here. The benchmark only has to run without throwing. It relies on the model's Text guard so that a handler fault cannot escape a paint.